The surface tests that check which texture went to which unit cannot ask the bind recorder their question cleanly. The recorder's yes/no "was this slot bound on this unit" query has the same name and parameters as the hook that records a bind, so on a non-const recorder a call meant as a question resolves to the recording hook instead. The sea frame, own-texture, blend-overlay and splash checks should query the recorded binds without ambiguity and without adding to them, so the tests build and assert what they say.

The bind_recording helper overrides `void bound(int slot, int unit)` to push each bind request into `binds`, and it also has `bool bound(int32_t slot, int32_t unit) const`, which scans `binds` for a matching slot and unit. The two overloads differ only in const-qualification and return type. The surface tests hold `rec` as a plain local, so `rec.bound(TEX_SLOT_SEA_LAST, 0)` and the others pick the non-const overload. That overload returns void, so it cannot feed EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ, and it would append a bind rather than look one up.

I could make each call go through a const reference, or cast at every call site. But that is fragile: any later test that forgets the cast silently records instead of asks. The hook's name is fixed by the interface it overrides, so the query is the one that gets a new name. I'm calling it `was_bound`. It reads as a question, and it can no longer collide with the hook. Its body stays the same: a linear search of `binds`.

Every call site in the surface tests then moves to the new name. That covers the sea animation check, which expects the last sea slot bound on unit 0 and the slot before it not bound. It covers the own-texture code 2500 and the 4020 overlay on unit 1, which should appear only when `blend_pass` is nonzero. It also covers the landing-light bind on unit 1 in the splash test. The loop that walks `rec.binds` directly is untouched. Any other suite that uses the query needs a look for the same rename.